The device-settings form and its protocol helpers refer to every device command by a bare integer: 7, 8, 9, 10, 1 to 5, 20, 21 to 25 and 27. These numbers appear in the read chain, the send and receive handlers, the button handlers and the payload classification. Nobody can tell from the code that 21 writes speed dial 1 or that 27 restores defaults, and adding or reordering a step risks a mismatch that fails silently. I want each command referred to by a meaningful name in one shared place. The numbers sent to and expected from the device must stay exactly as they are.

Today the form drives the device with a plain int, PendingCommand. NextInChain walks an answered read to the next one: 7, 8, 9, 10, then 1, 2, 3, 4 and finally 5. The writes 21 and 22 step on to 22 and 23, and 27 loops back to 7 so that a restore is followed by a full re-read. SendDeviceCommand picks the speed-dial edit and its "last" string by comparing PendingCommand against 21 and 22. It treats 24 and 25 as the A2DP and GPS writes. HandleDeviceLine checks the identity value only when the code is 7. It fills labels and controls for 8, 9, 10 and 1 to 5. After it clears PendingCommand, it reacts to 5, to 23, 24 and 25, and to 20. PayloadOf in the protocol code groups 9 and 10 as text and 1 to 3 and 21 to 23 as hex text. The button handlers and OpenComPortButtonClick assign 21, 24, 25, 27 and 7 directly.

The problem is not a wrong value. The meaning of each number lives only in the reader's head, and it is spread across at least four places that have to agree. The ternaries in SendDeviceCommand are a good example. They only make sense if you already know that 21 to 23 are the three speed-dial writes.

I'll introduce a small set of named integer constants in a cmd namespace and put them in a header that the protocol header includes. Every piece of code that already pulls in the protocol definitions then gets the names. The names are ReadIdentity (7), ReadFirmwareVersion (8), ReadModelName (9), ReadDeviceAddress (10) and ReadSpeedDial1 to 3 (1 to 3). Then come ReadA2dpPercentage (4), ReadGpsAudio (5), EnterUpgradeMode (20), WriteSpeedDial1 to 3 (21 to 23), WriteA2dpPercentage (24), WriteGpsAudio (25) and RestoreDefaults (27). The names need to read naturally next to kDeviceIdentity and kIdleCommand.

I'm deliberately not making this a scoped enum. PendingCommand and status->code are ints, and they are switched on and compared directly. They also flow into CommandLine and get matched against parsed device replies. A scoped enum would force casts at every one of those points, or a type change that ripples into the parser and the formatter. Constants that are plain ints, or an unscoped enum in a namespace, keep every case label and comparison valid as written. The change then becomes purely textual.

The main risk is a transcription slip, so I'll check each value against the literal it replaces. I'll also check that none of them collides with kIdleCommand, which is still what NextInChain returns by default. The chain's endpoints must survive unchanged. ReadGpsAudio, WriteSpeedDial3, WriteA2dpPercentage and WriteGpsAudio have no successor. RestoreDefaults must still lead to ReadIdentity, because the post-restore message is raised from the ReadGpsAudio branch at the end of the re-read. I need to rewrite every site together: NextInChain, SendDeviceCommand, both switches in HandleDeviceLine, PayloadOf, the save and restore buttons, and the port-open handler. Wherever EnterUpgradeMode is assigned probably deserves the same treatment, and it still needs a look. Any remaining bare literal would compile fine and quietly drift from the names.

A test should pin the wire behaviour rather than the names. It should check the full NextInChain mapping, including RestoreDefaults going to ReadIdentity and the terminal commands returning kIdleCommand. It should check PayloadOf's grouping for every command. It should also check that the numeric value of each named command is exactly the number the device expects, so a later edit to the header can't silently renumber the protocol.